When the desktop keyring is briefly unavailable, for example while its daemon restarts, the background keychain loses work. A wipe that fails leaves the old account's items in the keyring. A write that fails is not retried when the program ends, so the next start may not find this run's sign-in or sign-out. What is wanted: a plain failure, as opposed to a dismissed question, stops nothing. A failed wipe is retried and the values written since follow it. The end retries what failed. A dismissal still means nothing more is asked, not even at the end.

Today BackgroundKeychain keeps each write in memory at once and sends it to the store behind. A write that fails is logged once, stays kept for the run, and is retried only at the next need of its item, meaning its next find or write. A read that fails is asked again at its next need. The end waits, within a bound, for writes still behind, and drops reads. A kKeychainDismissed answer stops all asking for the run. Nothing in that contract retries a wipe. An item nobody touches again is never retried at all. So one transient failure on the last change of a run, or on the reset after a sign-out, loses it: the old account's Password outlives the wipe, or the token is missing at the next start.

I want the contract to say the following. A failed wipe is tried again at the keychain's next call and at the end. The values written after it go to the store again behind that retry, because the retried wipe would otherwise erase them. Failed writes are also retried at the end. Once a service is wiped, memory knows the whole service: an item it does not hold is gone. A find for it answers "none" without asking the store, which may still hold the stale value. The end becomes two phases within the same bound. First come the writes still behind, then whatever is still owed: failed wipes and items whose value the store is not known to hold. Dismissal is the exception. After it, even the end asks nothing.

I keep the rule narrow: only kKeychainDismissed stops asking, and any other code stops nothing. Lumping every error in with dismissal would be simpler. But it would turn a daemon restart into a run with no keychain, and the log would wrongly call it a dismissal. For the same reason, SecretServiceKeychain has to return its own error code when nobody was asked. One case is a write to an alias the service never creates. A write to the missing default alias is different: it does ask, because creating the keyring needs a password, so it is told as a dismissal. That class's header gets a sentence about it, and an integration test deletes the login collection to check both cases. It also remakes the collection for the tests that follow.

To script these failures, ScriptedStore needs a counter of upcoming calls that fail with an ordinary error, whatever `answers` says. That means refusal() can no longer be const. The on-queue fixture also needs a make() that takes its own Gate. Ending the keychain calls stopAsking on its gate for good, so a loop of cases, each ending its keychain, cannot share the fixture's gate.

The tests should pin down several things. First, three failures in a row (a read, a store, a wipe of another service) produce three asks. The read's error is not kKeychainDismissed, and "dismissed" never appears in the log. After that, the next calls still reach the keyring, the wipe is retried exactly once more, and the pending store lands.

Second, a failed wipe followed by a store gives exactly wipe, store, wipe, store. The old Password is gone and the new EmailID survives. Reads of wiped items answer "none" at once. Nothing is left waiting, and there is exactly one warning.

Third, for the end, each case fails only its single change: a sign-in, a sign-out, or a wipe that must leave another application's item alone. Each should show its call twice and the keyring left as the run meant it, with no "in time" message. A dismissed sign-in should show one ask and nothing stored.